The header declaring the text-file helpers has declarations that run past the project's line width. It also has a stray doubled blank line. Other files are being brought to the same formatting. This header should match that, so a formatter pass leaves it unchanged and later diffs stay about real changes.

Two declarations in this header are written on one long line each: check_plain_file, with its defaulted reason pointer, and write_text_file. After write_text_file there are also two blank lines where one is the rule. The other source files are being reflowed the same way. Long switch cases, signatures and conditions are being wrapped, and an include order is being corrected. This header should not be the one place a formatter still wants to touch. I wrap each declaration after the second parameter and align the continuation under the opening parenthesis, the same way read_text_file's continuation is aligned in its definition. I also drop the extra blank line.

Nothing changes in meaning. The parameter types, the names, and the nullptr default on reason all stay as they are, so callers and the definitions need no edits. Overloads or ABI are not at issue. The check is that the code still builds and that running the formatter over the file gives back the same text.